Panes can hold components, but nothing yet lets a pane show an editor view (a buffer, list or directory) at its bottom. Such a component has to pass keys, commands, events, focus changes, drawing, resizing and "show this model" requests through to the view it holds. It also has to own that view and clean it up without leaving dangling pointers on either side. Without it, views cannot be placed in panes at all.

ExView is the base for pane components. It has virtual hooks for key maps, commands, context kind, event handling, refresh/draw, resize, IsModelView and ShowModel, and Repaint just calls DrawStatus and DrawView. EView now has matching virtuals: Resize, GetContextKind, GetKeyMap, BeginCommand, RunCommand, HandleEvent, and the Refresh/Draw methods. It also has FocusChange and ShowModelFirst, and keeps an MView back-pointer. I'm adding a thin ExView subclass that holds an EView* and forwards each hook to it. The view reaches it through MView, so the constructor sets View->MView = this. For model switching I use ShowModelFirst rather than plain ShowModel, so lists and directories come back next to the current model in the ring. Activate calls the base ExView::Activate and then View->FocusChange. HandleEvent calls the base handler before the view's.

Pointers run both ways, so I have to break the cycle carefully. The destructor clears View first, then clears the view's MView, then deletes the view. This way ~EView's "if (MView) MView->View = nullptr" does not write into an object that is being destroyed. Going the other way, if the view is deleted elsewhere, ~EView nulls our View. That is why every forwarder checks View and falls back to a neutral value: 0, nullptr, or 1 for BeginCommand so a command is not blocked. The header also needs an EView forward declaration, and the source needs e_view.h. Tests should cover deleting either side first without a crash, hooks on an empty component returning the defaults, and focus reaching FocusChange.